When the back end sends many notices at once, the lobby shows a toast for every one and floods the screen. A very large "seconds" value on a notice can also make its toast close at once. Other gaps: returning from the game account link page does not refresh the linked account, and a delayed matchmake send probably cannot tell whether it is still the current attempt.

Right now `onUserNotify` calls `toast` for every frame. It clamps `seconds` only from below and then multiplies by 1000, so a huge value wraps around. `NtfyService` had its own hand-rolled window that counted held-back notices. I want one shared throttle that both places use. The lobby gets a member built with a 3-second window, and its callback shows the first notice with the burst's count folded into the message. It takes `&_clock` so tests can drive the window with a fake clock. I declare `_notices` after `_clock` so that reference is valid when the member is initialised. In `onUserNotify` I clamp `seconds` to what a toast's int milliseconds can hold before multiplying. Zero still means the toast stays until it is closed.

A few smaller fixes go in the same header. `_awaitsLink` and a `readLinkedAccount` task let the lobby read the account again once the link page it opened pops. `_matchmakeAttempt` numbers each "matchmake" frame sent, so a queued send can check that it is still the latest. Tests should cover:
- a burst inside the window gives one toast with the count;
- a notice after the window opens a new toast;
- a huge `seconds` stays open instead of closing at once;
- a return from the link page triggers a read.